When a stream reports a huge video size, its desk panel is resized to match. The result can be an enormous or unusable window. A video dimension beyond any plausible picture should fall back to the default 100 x 100 panel, as a missing size already does.

Today the panel resize rule is: video size plus 20 x 50, or 100 x 100 when there is no usable size. The existing cases show that 0 x 0, 1 x 240 and 320 x 1 all give 100 x 100, while 2 x 2 gives 22 x 52. So a dimension below 2 is probably treated as unusable. There is no upper bound, so a reported width or height of tens of thousands turns straight into a panel that size. I'll add an upper limit in the same check that already rejects too-small dimensions, rather than clamping to some maximum. A bogus size gets no panel shaped after it, only the same fallback as a missing size.

The limit is inclusive at 8192 on each axis. The test should pin both sides of it: 8192 x 2 still fits at 8212 x 52, and 8193 on either width or height falls back to 100 x 100. A case of 30000 x 30000 covers wildly large values. The comment above the test needs to say that oversized videos also get the default. I still need to check whether other code reads the same video size and wants the same bound.